The verification tests only build incremental updates whose cross-reference section is a classic `xref` table. Files written by many producers use cross-reference streams instead, or a hybrid: an empty classic section whose trailer points at a stream through `/XRefStm`. We need a way to append such updates to a signed fixture. Then the checks on changes made after signing can be run against these layouts too. A changed content stream must still be flagged. An allowed change, such as rewriting the information dictionary, must still be accepted.

Today the fixtures offer `appendUpdate`, which writes the given objects after the file plus a classic section and trailer. Its `extraTrailer` argument can only add keys to that trailer; it cannot change the form of the section. So I am adding a sibling helper with the same object map, plus a `hybrid` flag that defaults to false, declared in the fixtures header next to `appendUpdate`. The approval-attack tables can then reuse their existing cases with a stream-based update. The expected outcomes stay the same: "objeto 5 0" for the replaced content stream, and "informações do documento" for an info dictionary rewrite that is allowed.

The helper takes `/Prev` from the last `startxref` value in the file, found by a global regex match and keeping the final capture. It gives the xref stream an object number that is at least 200 and above every object it writes, so it does not clash with anything in the fixture or in the update. If the file does not end in a newline, it adds one. Each object's offset becomes a row under `/W [ 1 4 2 ]`: type 1, a 4-byte big-endian offset, and a 2-byte generation of zero. Each object also adds a "n 1" pair to `/Index`. The stream lists itself as well. The trailer keys are `/Size`, `/Root 1 0 R` and `/Prev`. The `/Root 1 0 R` key assumes the catalog is object 1, which holds for the `makePdf` fixtures as far as I know. The stream is written raw with no filter, which keeps the fixture easy to read.

In hybrid mode, `startxref` points at the empty `xref\n0 0` section. Its trailer repeats the same keys and adds `/XRefStm` with the stream's offset. This way the objects are reachable only for a reader that follows the stream. Otherwise `startxref` points straight at the stream object. Four-byte offsets are more than enough for these small files.